The main score-entry screen needs a live leaderboard for the round, on gross or net. It should cover the flight of the player on the card when the tournament uses flights, and the whole field otherwise. Today the board-building code can only produce the full set: every flight, or the total field, chosen by whether the file has flights. It may also stop to ask the user questions and disturb the screens' buffers. The panel must refresh quietly in the background without prompts or side effects. Players who are out of competition should be marked as such on the board.

Right now buildBoard takes a Workspace, a BoardView, a Dialogs and a Clock. It checks for a tournament file and players. Then it builds a RunSelection through selectionFor, which takes a bool and maps it to either FlightFilter::allFlights() or FlightFilter::totalField(). The bool comes from players.highestFlight() > 0. runCompetition then runs, and the display grid is read back into sections of entries. The flight is decided inside the function, so a caller who wants a single flight cannot ask for one.

The main screen's leaderboard panel wants exactly that: one flight, the one of the player shown. The smallest honest fix is to let selectionFor take the FlightFilter itself. I would then add a buildBoard overload that accepts a FlightFilter. The existing signature stays as a thin wrapper that makes the old allFlights/totalField choice and forwards, so the web board and any other callers keep their behaviour. I prefer this to adding yet another bool or an int parameter to selectionFor. FlightFilter already expresses "all", "total" and "one(n)", and the header only needs to include FlightFilter.h to expose it.

On top of that overload I want a roundBoard entry point for the panel. It takes a flight number. If that number is above 0 and the file has flights, it uses FlightFilter::one(flight); otherwise it falls back to the total field and reports flight 0, so the title can say "whole field". Because it runs from a refresh, it must ask nothing. I'll pass a HeadlessDialogs that answers Cancel to whatever runCompetition might ask. The panel's caller has no Dialogs to lend, and a popup while keying scores would be wrong. runCompetition probably moves record pointers or buffers that the entry form relies on. So I'll hold a BufferKeeper for the duration to put the screens' buffers back as they were. The result flattens the board's sections into one entry list, since a single flight or the total field is effectively one section. Both entry points keep the early return when there is no tournament file or no players.

While in the entry loop, I see that fullRound(players) is recomputed for every row. I'll hoist it into a local read once before the loop. I also want players who are out of competition to show kNotInCompetition as their mark instead of a shortfall mark. On a live board, a non-competing player otherwise looks like a short card. The check goes first, and shortfallMark applies only to competing players.

A few edge cases. A flight number passed for a file without flights must not filter to an empty flight, which the highestFlight guard handles. A flight that exists but has no scored players should simply give an empty entry list. Skins keeps its one-entry-per-winner handling untouched.

Tests should pin down the main-screen flow. Save cards for players in flight 1 and check that the panel titles itself "Leaderboard: Flight 1" for the player shown. Check that it lists gross and net with a short card after a full one, and that no dialog appears. It would also be worth checking that the entry form's selected record and card are unchanged after a refresh, which proves the buffers are kept. Finally, a player marked out of competition should carry the not-in-competition mark.